The loader's unit tests no longer match the formatting style the project now enforces. Running the formatter over them rewrites a lot of lines: headers under test are not included first, short functions sit on one line, lines run past the narrower width, and hand-aligned tables get reflowed. That noise buries real edits in review and probably breaks any format check. I want the test sources, including this variable-numbering test, to already be in the enforced style, so that formatting them changes nothing. The tests' behaviour and expected values must stay exactly as they are.

This test file currently includes CompileFlags.h before VariableNumbers.h, which is alphabetical order. The style now probably wants the header under test first, so VariableNumbers.h moves to the top. The table of robot inputs in NumbersTheRobotsInputs was packed by hand into four columns. It ends with a trailing comma and a commented entry, and the formatter lays that out one pair per line, so I write it that way. The blank-name entry and the lowercase "switch2" case keep their values and order. The AlphaTestSeesBlanksAndLetters table has no trailing comma, so it stays packed in two rows, but the column padding shifts slightly to match what the formatter aligns.

The same pass runs over the sibling test files and the fake project support code. One-line function bodies such as words, addRow, treeRowCount, getCompType and repeated get expanded into full bodies. Long initialisers, SCOPED_TRACE calls and loop headers are wrapped at the narrower width. Trailing comments in a run of constants are aligned. Includes are reordered so ModelCompileSource.h comes first. I could let the formatter reflow the long expected-bytes vector in the ModelCompileSource test too, but the result would be unreadable. Instead I fence that vector off from formatting and group the bytes by block: UART set-up, MOTOR, LED, BUZZER, TIMER, COUNTER, VAROPERATOR, VARIABLE, LCD, UART. Each group gets a comment naming it. The bytes themselves stay the same.

This is meant to change no behaviour. The main risk is a typo while re-laying a table, for example a dropped pair or a changed number in the inputs list or a byte vector. So I will compare each rewritten table value by value against the old one. Afterwards, the whole suite should build and pass unchanged, and running the formatter once more over these files should leave them untouched.